When one modal form opens another during a UI test, the scripted answer for the next modal form goes to the outer form and not the one that is actually waiting for input. The test can then hang or close the wrong dialog. The script should run against the newest modal form, the one whose modal loop is running, so tests can drive nested dialogs.

AnswerNextModalForm puts in an OnIdle handler that walks Screen's forms from index 0 upward. It hands the pending script to the first form whose state contains fsModal. When a modal form opens a second modal form, both carry fsModal. The forward walk finds the outer one first, but only the inner form's loop is pumping. The script then sets ModalResult or clicks on a form that cannot end yet, and the dialog the test meant to answer stays up. A form opened by a modal form comes after it in the list, so I walk from GetFormCount() - 1 down to 0. That picks the newest modal form and keeps the rest of the handler as it is.

One limit stays. The idle handler is not called into again, so a script cannot answer a modal form it opens itself. I'll write that, and the newest-form rule, into the header comment. A test should open a modal form that opens a second modal form, then check that the script gets the inner form and ends it, and that the outer form is still up afterwards.